Moving the vibrato-frequency or pitch-bend control while strings play needs the audio callback lock, so a UI or host thread can stall the audio thread. The audio thread could also meet a mover mid-change. Each setting should arrive whole between runs, with the latest value holding.

Today setParameter counts VibratoFrequency and PitchBend as touchesPlaying. So it takes the callback lock and the strings lock, then calls setVibrato or setBend straight on every live model's movers. This keeps the movers consistent, but a parameter change from any thread contends with audio rendering on the callback lock. I would rather hand the value over and let the audio thread apply it where the movers are idle: at the start of a voice's run, in beginRun. So StringModel gets a posted float and a "posted" flag per control, each atomic. The store is relaxed, then the flag is released. applyPosted does a cheap relaxed check, then an acquire exchange, and calls the existing setters. A later post simply overwrites, so the latest value wins.

setParameter drops both ids from touchesPlaying. It still takes stringsLock while it walks liveModels, since that list can change. Every caller that expected an immediate effect must now render a block first. The parameter side-effects test needs that. A new threaded test should hammer both parameters while another thread renders. It should then check that each string's fretMover ends with a positive bendTarget and zero frequency.